CompactExecutor is meant to be a small holder for an executor, yet today it keeps both an optional io_context executor and a pointer to a type-erased executor side by side, even though only one is ever set. These objects can sit in long-lived per-stream state, so the wasted space adds up. It should hold exactly one of the two, be no larger than needed, and behave the same for callers of visit.

Today the constructor checks whether the incoming any_io_executor targets a plain io_context executor. If it does, it fills an std::optional<IoExecutor>. If not, it heap-allocates a copy into a unique_ptr. Both members are always present, so every object carries the optional's engaged flag and padding plus a pointer that is null in the common case. The two cases are mutually exclusive, so an std::variant of IoExecutor and the unique_ptr states that directly. It costs one index instead of a whole extra member, and it probably shrinks the object.

I'll build the variant from a static helper so the constructor initialises its one member. The helper returns either the unwrapped executor or the freshly allocated pointer. visit tries get_if for IoExecutor and otherwise dereferences std::get on the pointer. std::get can't throw here because the variant always holds one of the two alternatives. Both branches still pass f an executor of its own type under decltype(auto), as before. The class stays move-only because of the unique_ptr. A test should check that an io_context executor reaches f as IoExecutor without allocating, and that something like a strand reaches f as any_io_executor.